Prepared statements can only be executed to the end; they cannot be used as queries. Row-by-row reading from a prepared query is needed, and its columns should convert text to numbers exactly as a dataset's fields do, so the two never disagree about the same stored value.

Today the text-to-number rules live only in Field::AsInteger and Field::AsFloat. Those rules are: trim blanks, treat "" as 0, parse a whole number, otherwise parse a real and round half up when its magnitude is below 9.2e18, and otherwise throw FieldConversionError. Both members read TextView() from the dataset's current row, so nothing else can use the rules. The prepared statement's new column readers need the same behaviour for text they get straight from the statement. Copying the parsing there would let the two paths drift apart, so I am lifting the bodies into free functions, FieldTextAsInteger and FieldTextAsFloat, that take a string_view. The Field members become inline one-liners over TextView().

The error message must still quote the untrimmed stored text, as it does now. A test should check that blanks, "", a half-up value like "2.5", an over-range real, and non-numeric text behave identically through a Field and through a prepared column. Other callers of Field::AsInteger probably need no change.